The parsed-arguments validation in LineReader spells out the same raw bit test, "does this option belong to that mode?", in two places. The layout around it is also uneven. I want that check readable and written once, with no change to the error messages or their wording.

Right now the check after parsing walks `parsed_.given`. It skips any option whose `modes` mask has the bit `ModeSet{1} << parsed_.mode` set. Otherwise it reports "cannot be used with" the selector, or it scans the modes from index 1 for one whose bit is set and reports "needs --" plus that mode's option. The shift-and-mask expression appears twice, and a reader has to decode it each time. I'll put it behind a small `BelongsTo(option, mode)` predicate so both sites read as intent. I still need to check whether a helper like this already exists elsewhere before adding one. With the shorter condition, the "needs --" branch and the "unexpected argument" return each fit on a single line without braces.

Behaviour must stay identical. The skip still applies to options of the current mode. The selector message still wins over the scan. The scan still starts at 1 and returns the first matching mode. The count comparisons against `mode.arguments.size()` stay as they are. Tests should pin the four messages in five cases: an option allowed in the chosen mode, an option from another mode with and without a selector, and too many or too few positional arguments.